The setup shell garbles or loses text that falls outside the system's ANSI code page. The Chinese window titles can show as question marks on a machine with a different locale. An install folder named in another language, passed on the command line, arrives damaged. A temporary file in such a folder may never be deleted. The startup part of the shell should handle any language correctly: the "reading data" dialog, the wait cursor, temp-file cleanup and the arguments after the program path. The result should be the same whatever the user's system locale is.

This file holds the application object and the helpers around startup. ReadingDataProc titles its window with SetWindowTextA. CReadingDataDlg builds the dialog with CreateDialogParamA. CWaitCursor loads IDC_WAIT through LoadCursorA. RemoveTempFile passes the CString to DeleteFileA, GetFileAttributesA and MoveFileExA. CommandLineArguments walks GetCommandLineA past the program's own path and returns a pointer into that buffer. Every one of these calls goes through the ANSI code page. Any character the code page lacks is replaced before the code ever sees it, and a narrow literal such as "正在读取数据，请等待..." is read in whatever code page is active rather than the one the project means.

The fix matches what the dialog helpers and the filesystem layer are getting at the same time. Strings stay narrow inside the program and cross into Windows only through the W entry points, converted by platform::Wide and platform::Narrow. The alternative would be to turn the whole shell over to wide strings, and that would ripple through CString users and the LPCSTR signatures that SetDlgItemTextSafe and CommandLineArguments expose. Converting at the boundary keeps those signatures as they are.

A few spots need care. In CWaitCursor, IDC_WAIT probably expands to the narrow resource form in this build, so it cannot be handed to LoadCursorW. I'll write the standard wait-cursor id 32514 through MAKEINTRESOURCEW and note the name beside it. In RemoveTempFile I convert the path once and reuse that wide string for the delete, the attribute check and the reboot-time move. The fall-back order stays the same, and the path is emptied afterwards as before. CommandLineArguments is trickier. The old pointer lived inside the process command line, but the narrowed copy needs storage of its own. I'll keep it in a file-scope std::string in the anonymous namespace and return its c_str(). A second call would overwrite that string and invalidate the first pointer, so I need to check that the framework reads the arguments only once or copies them at once. The parsing itself is unchanged: it skips a quoted path up to the closing quote, otherwise up to a space or tab, then skips leading blanks. Only the character type changes.

Alongside this, SetDlgItemTextSafe, DdxText, the property page creation and the uninstall dialog move to W calls with conversion. The platform file functions do the same, so a path narrowed here is widened again correctly further down. The dialog resources load through the W functions too, which keeps dialog procs and windows consistently Unicode.

A test should pass a command line whose install folder has characters outside the current ANSI code page. It should confirm that CommandLineArguments returns them intact after the narrowed round trip, both with and without a quoted program path. It should also cover a temp file whose name has such characters, checking that it is deleted or scheduled for reboot removal and that the path ends up empty. Finally, the titles of the reading-data and uninstall windows should read back as the intended Chinese text on a non-Chinese locale.